The interface keeps its own "a turn or command is running" flag next to the loop's work tracker, and the two can disagree. A late end of a cancelled turn, or a failure reported while a slash command runs, has to be guarded by hand so it does not free the keys too early. Ctrl+C also follows its own ordering of states, separate from the per-mode key handling, so what it does may not match the popup on screen. Busy state should have one source of truth, and Ctrl+C should act on the popup drawn on top.

Today the App carries a `running` bool that the loop sets and clears by hand in many places. `submit` sets it when a slash command is shown. `show_command_end` clears it. `show_turn_failure` clears it when `sets_idle` is true. The `Done` and `Error` agent events clear it, but only when `work_.command_held()` is false. The `TurnEnded` branch also checks `app_.running` before `finish_cancelled_turn`. Meanwhile the work tracker knows for itself whether a turn or command is live. Every one of these hand-written guards exists only to keep the copy in step with that tracker, and any path that forgets one leaves the keys frozen or freed at the wrong moment.

So I drop the copy and ask `work_.running()` wherever the question comes up. That covers `wait_time` through `cursor_blinks`, the yield in `run`, drawing, paste handling, and key dispatch. App methods such as `mode`, `cursor_blinks` and `draw` then take `running` as an argument instead of reading a field, and the view code that builds the input title has to follow. What remains for the loop is the status text. In `drain_events` I must call `turn_reported_done` or `turn_reported_error` before asking `running()`. Only then does the answer reflect the turn having ended, and a slash command still running keeps its status. `show_turn_failure` shrinks to setting the error status, so I rename its flag to `sets_status`. For `TurnEnded`, the running turn was what kept the interface busy, so a cancelled one always gets `finish_cancelled_turn`.

Ctrl+C is the second issue. `ctrl_c` hard-codes its own precedence: approval (if not stale), then cancel prompt, then running, then quit prompt, then open the quit prompt. That list duplicates the mode ordering and can drift from it. Instead, each mode's key table should state what Ctrl+C does. `keys_of` returns both that action and the rows, and Ctrl+C is routed to the mode of the popup drawn on top. That is the same as the mode itself except that an approval is drawn over a prompt. That exception keeps today's rule that an approval on screen is denied first, even with the cancel prompt open. A stale approval, one the person has not yet seen, must not count as on top, so the top mode takes `!stale`. I considered keeping `ctrl_c` and just replacing `app_.running` inside it, but that leaves two orderings to maintain. Tying Ctrl+C to what is drawn is the point.

The per-mode Ctrl+C actions are:
- deny in approval,
- cancel in the cancel prompt,
- quit in the quit prompt,
- open the cancel prompt while running,
- open the quit prompt when idle or in the command popup.

Naming these as shared constants also lets the prompt rows reuse them.

While I am here, `pick_up_approval` can store the request directly instead of rebuilding it. `/copy` can go through a parsed `copies()` query rather than comparing two literal strings.

Tests can no longer fake busy state by setting `a.running`. They need a real turn that blocks until stopped, so a helper that enqueues a blocking scripted answer and submits is needed. Expectations then read `loop_->work().running()`. Tests should pin down these cases:
- Ctrl+C while running opens the cancel prompt.
- `y` in the cancel prompt really stops the work and shows idle.
- `N` leaves the turn running.
- With the cancel prompt open and an approval shown, Ctrl+C denies the approval, leaves the prompt open, and the turn keeps running.

The mode test should also cover both `mode` and the top mode for each combination of running and candidates.